The graphic window's reference digital image (IDRef) is declared as living in the graphic layer and bound directly to the raster code. Core drawing code and the graphic window should be able to use the reference-image interface without depending on the raster/graphic layers. The window registry's key comments should then point to the real home of the interface and its registered implementation.

Right now the window-key header forward-declares ImagenRefVentana with a comment pointing to graphic/ImagenRefVentana.h. The IDRef key's comment says only "raster/", which doesn't say who supplies the object. I'm moving the interface into core/dibujo so core code can name it. The raster side then registers an implementation under Ventanas::IDRef from raster/ventanas/RegistroImagenes. That implementation is a thin ImagenRefIDRef that forwards FijaGm, NuevaImagen, NuevoDesplazamiento, CambioPendiente, the extent getters and Dibuja to a clIDRef member. Callers reach it through the registry instead of including clIDRef.

The key header itself only needs its comments corrected. The forward declaration stays as it is, because the class name is unchanged and only its header path moves. The includes elsewhere must move to core/dibujo/ImagenRefVentana.h, and any other include of the old graphic path still needs a look. A test should check that requesting IDRef after RegistraVentanasImagenes yields a working object whose extent getters reflect what NuevaImagen loaded.